The calendar dialog builds its own day grid: weekday headings, 42 clickable day cells, and the colouring for today and the selected day. Another window now needs the same month grid, and copying this code would leave two grids that drift apart in look and click behaviour. The grid should be a single shared piece that both use, with the dialog looking and acting as it does now. Separately, pressing Enter while the キャンセル button has focus currently presses ＯＫ. Enter on a focused button should press that button, and ＯＫ only otherwise.

Today `form_Calender`'s constructor fills a `QFrame` named `frm_Days` with a `QGridLayout`. The first row holds seven weekday headings, with Sunday in red and Saturday in green. Below them come `CalendarMonth::kCells` labels named `lbl_Days(i)`. Each label keeps its size when hidden and gets its clicks through a local `CellClickFilter`, which fires on a left-button release inside an enabled cell. `Set_Date_Proc` resets every cell, fills in the days of the month, and paints today's text colour. `clickDay` moves the selection background through `setCellBackground` and tracks `m_selectedCell`. All of this sits in the dialog, so the schedule window, which needs a month grid too, has nothing it can reuse.

I'm moving the grid into its own widget, a `QFrame` subclass that takes a `Look`. It keeps the click filter and the cell bookkeeping and exposes `drawMonth`, `markToday`, `selectCell`, `selectedCell`, `cell(i)` and a `dayClicked(int)` signal. The dialog keeps only the date logic. It connects `dayClicked` to `clickDay`, asks the widget to draw and mark, and reads the day number from `m_grid->cell(cell)->text()`. I keep the frame settings here: the `frm_Days` object name, the box frame and the Base-coloured window palette. Existing lookups by name then still work, and the default `Look{}` carries no dialog-specific styling. I considered keeping the cells in the dialog and having the schedule window call into it, but that would tie a main window to a modal dialog's internals. A plain widget is the cleaner seam.

`todayTextColour()` and `selectionColour()` stay on the dialog as static accessors, because callers and tests probably compare against them. They now return the widget's colours, so the two cannot disagree. `selectedCell()` becomes a forwarder too. `m_days`, `m_selectedCell`, `setCellBackground` and the filter's `QMouseEvent` include leave this file, and the header has to drop those members and declare `m_grid`. The local `centreOnScreen` goes as well, in favour of `shell::Centre_On_Screen`. I need to confirm that the shell helper centres on the window's own screen and falls back to the primary screen the way the local one did. Once the headings leave, `heading()` may have no callers left here, which would be worth a look so it doesn't linger as dead code.

The Enter problem comes from `m_cancel->setAutoDefault(false)`. With that setting, a focused キャンセル never becomes the default, so Enter goes to ＯＫ. Making it auto-default lets the focused button take Enter, while ＯＫ, already auto-default, still answers when focus is in the date box or the combos.

There are edge cases the widget must keep. Blank cells before day 1 and after the last day must stay hidden but hold their place so weeks stay in columns. They must also stay disabled, so a click there is ignored, as the filter did through `isEnabled()`. When the dialog shows another month, the old selection highlight must be cleared by `drawMonth`, and not survive onto the new grid. Today is marked only when the shown year and month match `m_todayYear`/`m_todayMonth`, and that check stays in the dialog.

Tests should pin down several things. Cell object names should still resolve. Clicking day N should select it, paint `selectionColour()`, and set `dCal_Select_Date` to that date in the shown month. A click on a blank cell should change nothing. Today's cell should carry `todayTextColour()` only in today's month. With focus on キャンセル, Enter should close the dialog with `iCal_Return` set to 1, while Enter in the date box should still confirm.